Several board layout tests take their expected colours from the same WindowStyle helpers that the board uses to paint itself: colour decoding from the 0x00BBGGRR window tables and the system colour lookups. If one of those helpers returns the wrong colour, the board and the test agree, and the test still passes. The tests should instead state the concrete colours of the standard scheme: a white window background, black window text, and white highlighted text. A wrong mapping then makes them fail. Other suites that check colours and fonts need the same treatment.

Today the test file's `bgr` helper just forwards to `WindowStyle::bgr`. `creationValues` expects `Picture1[0]` and `Picture2[31]` to have the `Window` colour `WindowStyle::systemColour(5)`, and `Picture1[0]` the `WindowText` colour `WindowStyle::systemColour(8)`. The `Label3` row in `controls_data` expects `WindowStyle::systemColour(14)` as its text colour. So every one of these expectations is computed by the code under test. A fault in the byte order of `bgr`, or in the system colour table, would change the widget and the expected value together. The tests could never catch it.

I want the expectations to be independent of WindowStyle. For `bgr` I decode the value inside the test itself. The red byte is the low one, then green, then blue. Each is masked with 0xFF, and the top byte is ignored. This matches the 0x00BBGGRR form of the tables, which I note in a comment.

For the system colours I write down what the standard scheme gives. Colour 5, the window background, is white. Colour 8, the window text, is black. I keep these as two named constants near the top so `creationValues` reads clearly. For `Label3`, colour 14 (highlighted text) is white in the standard scheme. The data table already has a `white` value used by `Label13`, so I reuse it and add a short comment naming the system colour.

I considered keeping the helper calls and adding a separate unit test for WindowStyle. That would still leave these layout tests circular, and the layout tests are what describe what the user sees. Literal values are the honest expectation. The other suites move the same way. The caption link expects literal white for system colour 9. The About dialog expects literal black text and MS Sans Serif at 8.25 pt instead of reading the application palette and font. The agreement and help windows check the face the fonts are drawn in.

Whether the WindowStyle include is still needed in this file probably needs a look once no call remains. The tests should pin down:
- a white background and black text on the first picture,
- a white background on `Picture2[31]`,
- white text on the blue `Label3`,
- the existing `bgr` rows decoding to the right red, green and blue.